The DSP-1's save-state block does not record where the chip's clock stood. On load, the clock is simply restarted at the caller's current master time. The chip therefore loses its position within the frame, so a restored or rolled-back session can drift from the original run. The clock mark should travel with the saved state and be honoured after loading whenever it is plausible, so replays stay in step.

Today dsp1_state takes a `now` argument and, when loading, overwrites last_sync with it after clamping owed to a frame's worth of cycles. The register block ends in a 14-byte pad, so the mark is never written. Every restore makes the chip start counting from the restore time, and its sub-frame phase is gone. The cart side passes guest_now(cart) into the call. The old comment explains the reset: measuring from a stale mark would either catch up the whole gap at once or stall after a rollback. That risk is real, but the fix throws the mark away even when it is good. I'll store last_sync as a u64 inside the existing pad and leave 6 bytes of padding, so the block stays 76 bytes and kDsp1StateSize does not change. Older files load whatever those reserved bytes held as the mark.

dsp1_state loses its `now` parameter. A separate dsp1_resync, run by the cartridge's resync_coprocessor_clock once the state is in, keeps the mark only when restored_clock_in_step accepts it against `now`. Otherwise it moves last_sync to `now` and zeroes owed; in both cases it clears busy. The GSU, SA-1 and CX4 get the same treatment, so all the chips agree. The round-trip test should check that last_sync of 5000 survives a save and load unchanged, and that the wild-byte file still masks pc, sp and rp.